When a chart bitmap can't be loaded, the message box mixes languages. It opens in Portuguese ("A imagem da carta não pôde ser carregada"), then shows the loader's English reason, such as "Globe texture must be a 256 color RGB encoded bitmap" or "Bitmap file too large". Users should see the whole message in Portuguese, including the reason.

The chart tools test copies a set of broken bitmaps into a folder, opens each one and checks the reported message. Right now the reason appended after the Portuguese heading is the loader's English exception text, used verbatim. An 8-bit check fails for rgb.bmp and curta.bmp, and a size check fails for the 300 MiB enorme.bmp. The application's notify handler also passes e.what() straight through via QString::fromLocal8Bit. Other files now include view/LoadFailureText.h and call FailureText on the exception text. So I'll send the loader's failure through that translation rather than rewording the throw sites one by one, so every place that reports a load failure shows the same Portuguese wording.

The test has to pin down the exact translated strings. The texture case becomes "a imagem precisa ser um bitmap de 256 cores (8 bits por pixel)". The size case becomes "a figura <path> é grande demais", with the full path still included. The missing-file and folder cases stay as they are.